When the user closes a list page or the whole window while Ombrelay is sending data, the stop question appears. If the transfer finishes while that question is still open and the user then answers Yes, nothing happens and the page stays open. The close the user asked for should go ahead.

In closeEvent, when a transfer is running, the page asks whether to stop and exit. Today the code returns early if the answer is No, and it also returns early if currentTask is gone by the time the answer comes back. That second case is the problem. The question is modal, so the send can end or be cut by the receiver while it is open. Then a Yes does nothing: the event is neither stopped nor accepted, and the close quietly goes nowhere. I want to keep No as a plain return. On Yes with a live task, the code should still set closeWhenTransferEnds and stop through onDataTransferPageButtonClick. On Yes with no task left, it should accept the event and carry on with the normal close path below, including the !shown check and whatever follows.

That path presumably still asks the unsaved-changes question when the list was not sent. I should check that falling through is correct in both the window and the standalone-page setups. Tests should keep the question open until the send has ended, both normally and when the receiver cuts it, then answer Yes. They should confirm the unsaved-changes prompt appears (answered No) and that the page, or the window, actually closes. The receiver hold in the tests must ignore keep-alive bytes so that holding the receiver does not drop the connection.